Drawing a full-window quad whose last texture stage has no texture but still runs makes a software rasteriser sample a white texture over every pixel, which is slow; stencil shadow quads draw exactly this way. Such trailing stages change nothing: white times the current colour, or the current colour selected, is just that colour. They should be left out of the chain. They must also come back the moment the stage gets a texture and leave again when it loses it, so that the picture stays correct.

Today ApplyStages counts the active stages up to the first stage whose colour operation is D3DTOP_DISABLE, and every one of them runs. A stage with no texture bound still samples white. That is correct but wasteful at the end of the chain. A stage doing MODULATE of TEXTURE with CURRENT, or SELECTARG1 or SELECTARG2 of CURRENT, hands the incoming colour on unchanged when the texture reads white. For stage 0 the current colour is the diffuse one, so DIFFUSE counts as current there. I plan to trim such stages off the end of the active count while they have no texture. Removing them anywhere else would change what later stages see as CURRENT, so only trailing ones go.

The catch is that the decision now depends on which textures are bound, not only on the stage states. So I record a bit per stage for "no texture" at the last stage setup (untexturedStages_). Binding or unbinding a texture that flips one of those bits has to mark the stages dirty again. Otherwise a texture set after the setup never gets sampled. The texture-binding path still needs a look to wire that in. The alpha operation matters too: the stage may only be dropped if its alpha side also hands on, which is probably worth checking against the same rule.

The test should pin down the round trip. First a one-stage MODULATE of texture and diffuse with nothing bound shows the diffuse 0xFF406080. Binding kT then shows 0xFF301810, and unbinding brings back the diffuse. Then the same happens one stage down. Stage 0 selects kT's colour, 0xFFC04020. Stage 1 modulates CURRENT with its texture and is untextured at first. Binding kF to stage 1 afterwards must bring it back into the chain and give 0xFFC02000.